The main window has no working export today. The search-and-export command, the export of the current results, and the creation of an executable project file do nothing. A project opened from the command line is only opened, even when it is marked to run by itself. The main window should edit a project's export settings, export the checked hits with a progress window, and run an auto-run project from start to finish. When there is no display, the program should write its messages to standard error and exit with status 1 on failure, so that scheduled runs can be checked.

At the moment, FormStartup opens the first command-line argument with OpenProjectFile when it is a file, and does nothing more. The header has no export entry points. The actions ActionStartSearchAndExport, ActionResultExport and ActionFileCreateExecFile are about to be connected in CreateActions, so the form needs handlers for them. It also needs public operations that other units and tests can call: EditExportSettings, RunExport (which returns a TExportRunResult from the ExportRun unit), HasCheckedMails, and AutoRun. Because of that return type, the header includes "project/ExportRun.h" directly. TFormExportStatus can be a forward declaration, since the form only holds a pointer to it.

I keep the live progress window in FExportStatus and expose it through GetExportStatusForm, so tests can reach it while a run is in progress. That pointer also matters elsewhere. closeEvent must reject the window so the export loop stops. HideInTaskTray must not hide it, because hiding would end its modal loop underneath the running export. Instead it rejects the window and returns, and the window closes once the run has stopped. The alternative would be to give the export its own event loop, but that would fight with the modal window the export already uses.

For the command line, I split the startup into two private paths. StartCommandLineProject opens the project and runs it if its auto-run flag is set. StartCommandLineProjectUnattended is chosen when FUnattended is set, and FormStartup takes that path before it checks whether the file exists. A missing file then still ends the program with a reported error, instead of leaving a hidden program waiting. SetUnattended is set by whoever starts the program without a display, and GetExitStatus gives main its return code. FExitStatus is 0 by default and becomes 1 only when an unattended automatic run fails. A private SearchForExport is shared by both export commands. It reports whether the search ran to its end with checked hits, and shows the reason otherwise, using the "no mails" and "select mails" messages.

Edge cases to watch: no search run at all, a run with zero hits, a run with hits but none checked, a cancel during the search, and a search that logged errors. With logged errors, AutoRun must return false even if every mail was exported. Tests should cover several things. RunExport's result for complete, stopped, cancelled and failed runs. autoClose closing the window only after a complete run. The reject in closeEvent and in HideInTaskTray while an export runs. The exit status being 1 only after an unattended failure.